The main window's shortcut handling and its translation memo each need fixing. Shortcuts are matched as raw key combinations instead of through the application's own shortcut type, so configured shortcuts may not match. The window also cannot tell whether the translation memo still holds the untouched text it loaded for a row, so unedited text can be handled as if it were a user edit.

Right now dispatchShortcut and menuItemForKey take a const QKeyCombination reference. That means the menu walk and the action-list walk compare Qt's key combination directly against whatever each action carries. The project has its own shortcut representation in prefs/ShortCut.h, and shortcut preferences are probably stored in that form. Taking a TShortCut by value makes the dispatch speak the same type as the preferences, so I don't have to convert and compare in two different shapes. The callers, probably the key-event filter and the menu-building code, have to change to pass a TShortCut. The implementations need a look too, to make sure they compare through TShortCut's own equality. A test should check that a key bound in prefs reaches the first menu item in menu order and is reported as used up.

For the memo, I'm keeping what FillMemo put into memTranslation along with its row. I store that pair as an optional, so that "nothing unedited" is a different state from an empty string on row 0. The first change to the memo's text clears it. On save or row switch, the code can then skip writing back text the user never touched. The edge cases are a FillMemo call that itself fires the text-changed signal, which must not clear the value it just set, and a row switch while nothing is cached. A test should fill the memo, leave it alone, move to another row, and check that the record is not marked modified.